The favorites tree test helper that creates entries names them unreliably. Whether an entry's title and link carry its own id or the next one depends on the compiler. Entry captions and links should match each entry's id on every build, so tests that check names and order stay stable.

Today `Entries` calls `Row` with `nextEntry_++` as the id. In the same call it builds the title and link from `std::to_string(nextEntry_)`. The order in which function arguments are evaluated is not fixed. So the title and link may read the counter before or after the increment. That gives "e5" with id 5 on one compiler and "e6" with id 5 on another. Any test that compares captions through `Captions` or relies on title order then depends on the toolchain. That matters more now that favorites folders get placed among their siblings by title.

There is no way to make the order reliable inside the single call. So I take the id into a local constant first, advance the counter once, and build the title, link and id from that one value. The loop gains braces to hold the local. A test should pin down that each entry's title is "e" plus its id and its link ends with the same id. It should also check that the first entry gets the starting value of `nextEntry_`.